Ending a flat-file load of the white list should work like ending a mail send. Today a load the user stops is logged as an error ("Błąd: …"). It should show as one plain information line with the cancellation message, and count as not loaded.

Today `Outcome` turns any `std::exception` into a `TFlatFileOutcome` with no list and `ErrorMessage(error)`. `LogOutcome` then sends every unloaded outcome to `AppendError`. A `TCancelled` thrown by a load the user stopped therefore probably lands in the log as "Błąd: …" with error kind. I want the outcome to record that it was cancelled, as a third field. `Outcome` needs to catch `TCancelled` before the general `std::exception` handler, so the order of the handlers matters. It stores `cancelled.Message()` there and sets the flag. `LogOutcome` checks that flag first, appends the message unchanged with `AppendLog(…, false)` and returns false.

The load needs the same cancellation object the mail sender uses, so `TSendCancellation` becomes `TCancellation` under `model`. Every sender use and its test has to be renamed, and other callers probably need a look. The outcome test adds a Cancelled case that expects one Info line with the exact message and a false result. The Failed case now sets the flag to false explicitly.